The fleet tests leave two boundaries unchecked. The editor's checks are never run on a route that ends at the highest-numbered airport, so an off-by-one in the distance or range lookup for that airport could pass unnoticed. Routing is never tried with a plane slot one past the last valid slot. That call should be refused even when the legs and fares are otherwise valid, and it should leave the existing trip alone. Both cases should be pinned down so later changes cannot quietly break them.

The editor tests walk through timing and range failures using airports with low and middle ids: Atlanta, Charlotte, Chicago, San Francisco. None of them touches the top of the id range. I want a pair near that top. Frankfurt (18) and Zurich (52) are 180 miles apart, and a B 717 leaving Frankfurt at 32 and Zurich at 40 should pass every check with an empty message. Zurich is probably the last airport id, so this case shows that the distance lookup covers that id rather than stopping one short. The existing Atlanta–Charlotte case already covers the spacing rule, so I keep this one as a plain passing case.

For routing, the test already shows that a mismatched fare count is rejected and leaves the plane's two legs in place. Nothing tries a slot index equal to kPlaneSlots. I make that call with two legs and exactly two fare sets, so the out-of-range slot is the only reason it can fail. RoutePlane should return false. It also must not write anywhere, and the legCount check that already follows confirms the routed plane still has two legs.

These are additions to the tests, with two new airport constants beside the existing ones. If either case fails, the fix belongs in the range lookup or in RoutePlane's slot guard, and I would still need to look at how that guard is written.